When quillet is started by a launcher that leaves SIGCHLD ignored (some hotkey daemons do), the capture popup is slow to appear. The workspace lookup through the compositor's tool keeps waiting until its time limit, as if the tool never answered, so the note may also lose its workspace. A launcher that blocks signals should not change the behaviour either. Whatever signal state quillet inherits, the popup should come as quickly as it does normally, the note should keep its workspace, the reminder timer should still be requested, and SIGTERM should still end the process cleanly.

The workspace query starts the compositor's tool in its own process group and only reaps it when the query is finished with it. That keeps the group's number from passing to another process too early. To learn whether the tool has ended, `ended()` calls `waitid` on the pid with `WEXITED | WNOHANG | WNOWAIT`, and it reports true only when that call succeeds and `si_pid` is non-zero. Signal dispositions set to ignore survive exec. So if a launcher ignored SIGCHLD, the kernel reaps the tool the moment it exits. `waitid` then fails with ECHILD, `ended()` keeps returning false, and the query loops until its limit. The popup is delayed, and the answer the tool already wrote probably gets dropped.

I want the smallest correct fix inside `ended()`. If `waitid` succeeds, the result stays as it is. If it fails with anything other than EINTR, I treat the tool as ended, because no such child means the kernel has already reaped it. EINTR alone means "try again". I considered resetting SIGCHLD to its default at startup instead. That would mean changing process-wide state from a library query, though, and the query ought to be correct whatever the caller has set. The state comment should also admit the weaker guarantee: with auto-reaping, the group's number stays ours only while something the tool started is still in that group. A unit test should cover SIGCHLD set to SIG_IGN for the duration. It should use a tool that just prints, and another that also leaves `sleep 30 &` behind. For both it should check that the answer comes back quickly and that little CPU is spent, so that no busy-spin creeps in.

End to end, the launcher has to be simulated for real. I'll have `launch` take the program to run, defaulting to `QUILLET_PROGRAM`, and pass it through `RunOptions`. `RunOptions` probably needs a `program` field if it does not already have one. Then the test can run `/usr/bin/env` with `--ignore-signal=CHLD` or `--block-signal=CHLD,TERM,INT,HUP` in front of quillet. A plain run serves as the baseline.

For each launcher the test runs the popup three times. It enters a reminder once, dismisses with Escape once, and sends SIGTERM once. Each run has to exit with status 0 within about 10 s. Afterwards exactly one note should be stored, with workspace "3". The systemd-run arguments should mention `quillet-reminder-`. The best popup time should be within 0.25 s of the baseline's. Taking the best of three keeps timing noise down.

Blocked signals raise a separate question. An inherited signal mask also survives exec, so a blocked SIGTERM would never be delivered unless quillet changes its own mask. I need to check how quillet handles SIGTERM and its mask at startup. I also need to check whether the path that spawns systemd-run for the reminder waits on its child in a way that fails with ECHILD under ignored SIGCHLD. Either could break this test even once the workspace query is fixed.